Three edit-related commands handle unsaved edits poorly, and the merge dialog's layer list is awkward.

File Save should write the pending edits to their files, ask once first, and then show the saved file. With no edits it should ask nothing. Adding a file to a free layer-table entry reloads the job, and that silently throws away edits in the loaded files. The user should be asked first. Cancel should leave the table dialog open and everything unchanged.

Merge Layers with no WF2 layers to merge should report "Nothing to merge." and keep its dialog open. Its list of layer references should show a fixed page of rows with a scroll bar, a delete button on each row, and the viewer's help. All of this matters because edits must never vanish behind the user's back.

Today, OK in the layer table after a file goes into a free entry reloads the job without any question about edits. The existing dialogs test pins that down: it expects no question and says the other layers' edits are kept. A reload discards the edit store's pending changes for the files already loaded. So "kept" is not what happens, and that expectation has to become a single question. The merge dialog exposes its chosen references as a list widget, `layer_rows()`, whose count the merge test checks. That list has no paging, no per-row delete, and no help button that goes through the viewer. Whether File Save already writes edits through the save-changes question I still need to check in the frame's command routing. The test I want will fail unless Save asks once, clears `HasEdits`, and redraws from the file.

For the layer table, the question has to come before the reload, at OK. It cannot come when the dialog opens: the user may only be toggling visibility, and that should stay free of questions. The dialogs test keeps a first pass that only clicks a show checkbox and expects no question. Cancel in the question must leave the dialog visible, leave the second row's path empty, and keep the edits. Yes saves and then reloads. My test drives OK twice inside one modal session. It answers Cancel first, then Yes, and expects two questions in total. The deletion should be written to a.em, which reads back two elements. The deleted flash should stay gone after the reload.

For Merge, the edits are saved on the way in, so the dialog works on files that match what is shown. When the WF2 list is empty, OK must not close the dialog or write `merged.wf2`. It should tell the user through the notifier, with the text "Nothing to merge." and the caption "Merge". The test then checks that editing still works afterwards, which guards against a store left in a half-closed state.

For the merge rows, I prefer a fixed set of `kMergeRows` read-only name fields driven by a scroll bar over a growing list widget. That gives per-row delete buttons a stable place and keeps the dialog's layout fixed. The test pins down several things. The scroll bar's maximum is `kMergeLastFirstRow` before anything is added. After twenty double-click additions, the first row is 15 and the scroll bar value matches, so the last reference added is in view. Deleting from row 0 removes reference 15 and shifts the rest up. A delete on an empty row does nothing. A single step up gives first row 14, and a page step up lands on 0. The help button shows exactly one notification and keeps the dialog open.

The existing merge test loses its count check and instead reads `row_name(0)` and `row_name(1)` for a.wf2 and b.wf2. The dialogs test changes its expected question counts from 0 and 1 to 1 and 2.

Edge cases worth holding in the tests: pressing Save a second time with no edits asks nothing. A Cancel must not write the table into the job. The merge dialog with an empty WF2 list must still accept Add and a name without crashing.